The Support menu items (What I liked, My Suggestions, Problems I had, Check for Update and the web site item) do nothing when chosen. The three feedback items should open a new mail to the product's feedback address with a fitting subject already filled in. The site item should open the product's web site. Check for Update should ask the bundled version script for the latest version and compare it with the running one. It should then say one of three things: a newer version is available (offering a download), this version is up to date, or there is no Internet connection.

Today nothing is bound to the Support menu's item names, so choosing them has no effect. The pieces I need are partly there. The platform seam can open a URL. The bundle resources can run the getVersionAs script. The menu code binds handlers by item name through registerMenuHandler. I add one handler per item, all returning false like the other menu handlers, and a registerSupportHandlers that binds the five by their MenuTexts names at start-up. Where that call is made at start-up still needs a look.

The mail handlers build a mailto URL from the feedback address followed by a subject query. I keep the subjects percent-encoded in the texts so that QUrl takes them as they are and the mail program shows the spaces properly. The site handler opens the site address. The texts for the update answers and the dialog captions belong in the shared texts header. newerVersion needs EndOfLine, so I move that constant above the Texts namespace.

For the update check I compare numbers, not strings. leadingNumber reads the decimal number at the start of a text. It skips leading blanks, accepts a sign and at most one decimal point, and does not read an exponent. So "1.2.3" reads as 1.2, "1e3" reads as 1, and a text that does not start with a number gives 0. When the script fails, times out, or prints nothing useful, the result is 0, and I report the missing connection in place of a version verdict. That is also why runScript should not pop up its own failure message for this script. It now returns an optional, and a reportFailure flag lets the version call stay quiet, so the user is not shown two messages. makeStartupItemAs can now report success through has_value. A result greater than the running applicationVersion asks the yes/no question. Anything else says the version is up to date. What a "yes" does with the download address needs checking where the question's answer is handled.

Tests should pin down leadingNumber: blanks, sign, a leading point, a trailing point, "1.2.3", "1e3" and non-numeric text. They should pin the three answers of the update check against a fake script output, and the exact URLs each Support item opens. In the bundle test, a failure should now bring one message fewer, because the version script no longer reports its own failure.